When a download starts, the save dialog blocks everything until the user answers. No other tab can open or load, and the rest of the window stops responding while the dialog is up. The dialog should stay modal to its window, but the program should keep running meanwhile. The download should wait for the user's choice, and picking a file should still save the complete download there.

Right now the download-started signal returns a std::string, so Downloads::ChooseFile has to produce the path before the handler returns. It does that with a stack FileChooserDialog and dialog.run(), and run() spins a nested main loop that holds the window until the user answers. To remove that loop the answer has to arrive later. I'll change the signal so the handler receives a DownloadDestination callback instead of returning a path. The engine side then has to keep the download pending until the callback fires, and it must cancel if the callback is destroyed without ever being called. That engine part is elsewhere and still needs a look.

ChooseFile becomes void. A replaced chooser still answers right away. Otherwise I heap-allocate the dialog, call set_modal, connect signal_response, and keep the dialog in choosers_ so it outlives the call. I can't delete the dialog inside its own response handler, so erasing it goes through Glib::signal_idle and is tracked on *this.

The test should show the program's own dialog and check that it suggests the offered file name. While the dialog is open, a new tab should still load, and nothing should be written to disk. After answering OK, the full bytes should land in the chosen file, the dialog should go away, and no error messages should appear.